The editor's tool buttons and cursors depend on compiled-in pictures, but nothing makes sure those pictures are loaded before the window first asks for them. In builds where the resources do not register themselves, such as a test program linking the app code, the brush, eraser and picker can appear blank. Every window should show these pictures reliably, including a window created under the new widget tests.

Right now `toolPicture` and `toolCursor` build a resource path from `toolName` on every call and load a fresh `QIcon` or `QPixmap`. Nothing runs `Q_INIT_RESOURCE(quillfern)`. When the resources sit in a library rather than the executable, they are probably never registered, so those paths resolve to nothing. I'll add a plain global initialiser, declared in the header because the macro cannot be called from inside a namespace. The `MainWindow` constructor will call it first. Running it again for each window the tests create is harmless. Once loading is explicit, I can also keep the six icons and three cursors in function-local static tables. That replaces the string formatting with indexing, which is simpler and avoids reloading a picture on every state refresh.

A static table is filled once. If it were filled before the resources are registered, it would stay empty for good, so the initialiser must run before any picture is requested. I'll also move `showEditorState()` out of `buildMenu` to the end of the constructor, so the first refresh happens after the window is fully set up. The out-of-range rule must stay as it was: any other tool, negative ones included, falls back to the brush. The eraser's hot spot stays at 6,28 and the others' at 3,28. A widget test should check that the tool buttons have non-null icons, that the active tool shows its sunken picture, and that a cursor is set.